A condition page's fields cannot be obtained on their own today. The page object's MakeConditionForm, MakeConditionForm2 and MakeConditionUserSQL, and the Command component's MakeDefaultCondition, should return condition HTML built from the command file. That is the command's variable form, or the standard paragraphs when given a Command component. Anything else should give an empty string. A result page that names a screen form should show the record in that form's layout. Condition and record pages should also place forms correctly at the web's 96 DPI. Scripts and the designer rely on these methods.

The page generator already builds whole condition and record pages from a snapshot of the page. The page object's condition methods and the Command component's default condition probably don't reach that machinery yet, so they return nothing a caller can use. I want all of them to go through the one generator instead of a second HTML writer, so a condition form looks the same whether it comes from GenerateASP, GenerateHTML or one of these calls.

MakeConditionForm should build the variable form named after the command. It has to do this without touching the page's own FormName: a caller who set "自分の" must still read "自分の" afterwards. So I'll generate over a snapshot whose form name I override, rather than setting the property and restoring it. MakeConditionForm2 and MakeConditionUserSQL do the same job, so both go through one helper, ConditionParagraphsOf. It accepts only a Command component, reads its file and command, and returns the standard paragraphs. A null dispatch, or a different object such as a Format, returns S_OK with an empty string. The test checks that "kept" is cleared in those cases. The Command's MakeDefaultCondition asks the page class for the same paragraphs and should match them exactly.

To build the paragraphs from a Command, the runtime has to collect the variable list from OpenVariable. That list holds ID, data type and texts per variable, and each variable's select choices come from GetVariableSelectValue. It also needs each column's dynamic command, matched by column ID through GetCommandInfo. The variable array can be empty, which is a valid "no variables" case, or its bounds may be unreadable. The code should record whether the list was actually read instead of failing the whole call.

Placement depends on resolution. Designed forms are stored in tenths of a millimetre, so I'll pass a log-pixels value into the generation context. It is 96 by default on the web, and the program can set it to the screen's value. The browser test pins this down: 254 tenths of a millimetre must land at 96 pixels, the place must be 192 pixels wide, and the combo must sit at 384. For the record page, the form named "入力" should produce an absolutely positioned span at left 96, top 156, width 192, height 48. Its fields are named by physical column: a SAL text input bound to ValueArray(1), an EMPNO select, and the SALOrigin companion field.

There are edge cases. A page whose form name names no form of the command falls back to the standard paragraphs, and GenerateASP must still emit qorSUBMIT. DoConnect is stored as 0, but its getter answers 1 for a condition page. The generator reads stored values, so the output must contain no "<%" at all. The test should assert both that the getter answers non-zero and that no connection code appears. In the variable form, the form's order wins: variable 9 comes out before variable 7. In the paragraphs, variable 7 carries its default "10%" at size 20.

The tests should build the command file through core's command model rather than a hand-written fixture, so they exercise what the designer actually saves. They should check the markers above, not whole pages, so small formatting changes elsewhere don't break them.